Mistakes in calls to the sink formatting functions, such as a wrong argument type or a missing argument, go unnoticed at compile time. The compiler should check these calls the way it checks printf. The tests must still be able to exercise conversions that printf does not know.

The header documents that sink_format takes %s, %d, %02X and %%, and that any other character after % stands for itself. That set is a subset of printf, so I am declaring sink_format and print_text with the printf format attribute, and log_line too, so the compiler checks their arguments. The test helper format_with is a variadic template that forwards its format and arguments to sink_format. Once the attribute is in place, that forwarding call has a non-literal format, which the compiler would probably warn about. A test that deliberately feeds an unknown conversion to confirm it passes through literally would also be flagged.

I could put the attribute on format_with as well, but then the unknown-conversion test would trip the check. Instead I am making format_with an ordinary C variadic that starts a va_list and hands it to sink_vformat, which carries no attribute, and then calls va_end before the flush. The small-capacity buffer stays, so the tests should still pin down that output flushed in many small pieces comes out whole. They should also pin down that an unknown conversion is written as it stands.